Some batch tests check behaviour that other tests already cover, and that makes them slow and hard to read. One batch test runs the whole lock-contention scenario inside this process: it takes the run lock on the database, starts the batch program, checks for exit code 4 and the "another run in progress" message, and then runs the batch again to completion. Trim it so it only checks that a dry run leaves no journal behind and removes no files. The busy case stays covered where the window is the other process.

Right now the test `AnotherRunHoldingTheDatabaseEndsWithCodeFourAndADryRunWritesNothing` checks two separate things. First, a dry run must leave no journal files and must not touch `a`. Second, it takes a `RunLock` on `db` in this process and asserts `held()`. It then starts `SWEEPRUN_BATCH` with `--db` and expects `kExitBusy` plus the exact stderr text "別の実行が進行中です（db）". After the lock scope ends, it runs `batch()` again and expects `kExitComplete` with `a` gone. Only this block needs `run/run_lock.h` and `run/run_notice.h`.

The busy path is exercised where the window is the other process. I want this file to own only what the batch itself does. So I am dropping the lock block and both includes, and renaming the test to `ADryRunLeavesNoJournalBehind`. I'll also add a comment saying where the giving-way case now lives, so nobody thinks it went untested. I should check that `kExitBusy` is still used somewhere else in this file before I leave it in place. The same trimming is happening in the maintenance-run and form tests, where cases that other tests cover are coming out.

The test should now pin down two things after the dry run. Every journal path must be absent. And `a` must still exist, which I now assert directly instead of relying on the check inside the lock block. Because the follow-up full run is gone, nothing here confirms that a real run later removes `a`. I'll make sure that outcome is asserted elsewhere. I expect it is in the code-documenting batch tests, but that still needs a look.